The helper that reads a to-be-removed worktree's status, with file fingerprints mixed in, is only reachable inside its own source file. Other code needs to call it to get the same status snapshot, so it should get external linkage.

Right now `read_status` sits inside the anonymous namespace along with helpers like `lost_log`. That gives it internal linkage, so only this translation unit can call it. The need is for other code to reuse that exact status read: `status --porcelain=v2 -z --untracked-files=all` with fingerprints mixed in. I'd rather share it than have callers rebuild that git invocation.

The fix is to close the anonymous namespace right after `lost_log` and before `read_status`. `lost_log` and everything above it stay file-local. `split_fields` already sits outside the namespace, so it is unaffected. I'm moving the namespace boundary instead of copying the function, which would leave two parsers to drift apart. A declaration for `read_status` probably needs adding to the matching header, and it will need a look for name collisions with other `read_status` symbols at link time. A test should call it from outside this file on a dirty worktree and check the status it returns.